On a high-DPI or scaled display, form lines still draw one device pixel thin while everything around them grows with the scale factor. At double size they look like hairlines beside scaled lettering. Lines should be one logical pixel thick at any scale, and should look unchanged at normal size.

Line::paintEvent builds a pen in colour(), sets width 1 and makes it cosmetic, then draws segment_ moved into widget coordinates. A cosmetic pen's width is in device pixels, so the transform never widens it. At a device pixel ratio of 2 the stroke stays one device pixel wide, half the logical pixel it should fill. Turning off cosmetic would scale the width, but a non-cosmetic pen could also pick up other transforms and antialias differently. So I keep the pen cosmetic and set its width from p.deviceTransform().m22(). I take the vertical scale as the display ratio and assume it is uniform.

A wider stroke centred on the integer line would straddle two logical pixels. When scaled, I shift the QLineF by half a pixel so the stroke covers exactly the logical pixel it joins. At scale 1 I skip the shift to keep the old one-pixel output. Fractional scales probably still round unevenly and may need a look. A test renders into a pixmap with a device pixel ratio of 1 and 2. It should check that a horizontal and a vertical blue stroke are each exactly `scale` pixels thick and sit where expected.